When two Corda ZOR windows share one working folder, they can undo each other's work. Each keeps its own idea of the list of saved records, so a save or import in one window can overwrite a record the other just added. Two records can also end up with the same type number. A window starting up may even delete another window's half-written temporary file. Saves and imports should coordinate through the working folder. Each should start from the list as it is on disk. If the folder stays busy, the user should get a clear refusal, and nothing should be lost.

Today the records list lives in memory in each IncidentCacheReader and is written to cache.db and cache.index when something changes. The archive import tests seed that in-memory cache, set ui.chosen to the archive and call importRecords straight away. After an import, they expect the working folder to hold exactly the record files plus cache.db and cache.index. Nothing ties two processes together. AtomicFile's rename protects a single file from being torn, but two windows writing whole lists in turn still means the last writer wins. The numbering test shows this: a record another window saved as Subject0001 must push mine to Subject0002.

My plan has three parts. Every change to the list takes a lock on a file in the working folder. It then reads cache.db and cache.index again under that lock, and only then writes. Relying on the atomic rename alone looks tempting because it is already there, but it only prevents torn files, not lost updates. I intend to leave the lock file in place rather than delete it after each use, because deleting it would open its own race between windows. So cache.lock becomes a permanent member of the folder. Every tree expectation in these tests has to list it, including the cases where nothing is imported and the folder holds only the cache files. The hostile archive tests need the same update. RemoveLeftovers also has to spare temporaries whose writer is still alive.

The re-read has a side effect on this test file. Entries a test puts into the cache only in memory would be dropped when the import reads the list from disk. So importFrom must write them out first, through flushToFiles, and check that it reports 1 before building the IncidentImporterExporter. The save flow changes in a similar way. A list that cannot be read again stops the save before any file is written, so the message in UnwritableCacheUndoesTheSave changes. The recording it checks for is now the incident's auCacheFileName, which is kept for the next attempt.

The tests should pin down several things. The folder listings must include cache.lock and nothing else new, and no temporary may be left behind. A lock held by another process for longer than a save waits must give the "Another Corda ZOR window is changing the saved records" refusal, with no record files and no cache.journal, and the same save must succeed once the lock is free. Records from two windows must keep distinct numbers. A live writer's temporary must survive RemoveLeftovers, and it must be removed once that writer has been killed.